In Schedule L, Parts 1 and 2 list each redetermination as a row: back year, corporation, country, and three amounts (local, dollars, revised tax). When the amounts get large, these columns are too narrow, so the drawn text is cut with "..." and the figures can no longer be read. A nine-digit local amount at a conversion rate below one gives ten digits of dollars, and Part 2's revised tax can also carry a minus sign. Every column should show its value whole, and the amounts should stay right-aligned under their headings, even for the largest values these lines can hold.

Today SchL_RedetStops is {10, 48, 52, 65, 78}, so each of the first two amount columns is 13 characters wide. Entry pads the local, dollar and revised-tax cells with F1118::rjn at its default width. The list's delegate draws each tab field at its stop and elides any field that would run past the next stop, and it keeps a gap free before that stop. A value like 1,999,999,998 already fills 13 characters. Part 2's revised tax can reach -2,000,000,098, which is 14. The first loses its tail to "...". The drawing code is also being reworked into a shared TabbedFieldsShown that uses fractional metrics and keeps only half a character free. On its own that is not enough, because the columns themselves are too narrow.

I'm setting the amount width once, as SchL_AmountChars = 14, and deriving the last two stops from it. Each amount column then spans 14 characters plus one of separation, starting at 52. I pass the same width to rjn in both the headings and Entry, so that headings, values and stops cannot drift apart. Bumping the literal stops by hand would leave the padding width as a separate, unlinked number. I'm not loosening the eliding either, because cutting an over-long field is what keeps a long corporation name from pushing the amounts aside. SchL_ChangeStops and SchL_ContestedStops serve the other parts and stay as they are.

There are some edge cases. The revised tax is the last field, so nothing after it can cut it. Its width still matters, though, because its right edge has to line up with the amounts above and below it, and the heading "Revised tax" has to sit over them. Small values such as 500 and -500 must pad out to the same right edge as the ten-digit ones. The corporation name still has to fit between 10 and 48.

A test should fill both parts with a small case, a ten-digit dollar case with a negative Part 2 tax, and a tiny case. It should then check three things through TabbedFieldsShown: all six fields come out unelided, the name and country read whole, and the amounts' right edges agree from row to row. The fixture's AddRow also needs to set CorpID for every part except 2, not only parts 0 and 1.